The ANSI-to-UTF-16 conversion for handing paths and text to Win32 is written out by hand in several places: the icon publisher, the file-system layer, the win layer and the GDI text code. Each copy can drift from the others. The project wants one shared conversion that every platform boundary uses, so the behaviour stays the same everywhere.

In this file, ReplaceMainIcon widens the executable's path with a file-local Wide helper in an anonymous namespace. The helper calls MultiByteToWideChar with CP_ACP twice, once to size the buffer and once to fill it, and returns an empty string for empty input. fsys has the same Wide and its own Narrow. The win namespace has Widen and Narrow. fx has WidenAnsi, which also clamps a negative count. So the work is the same, but the edge handling differs slightly between copies.

My plan is to put one Widen and one Narrow in base, in a header base/ansi.h with a Win32 implementation, and make every caller include it. The win header keeps its own names by pulling the shared functions in with using-declarations, so callers there need no change. Here I delete Wide, include the header, and call Widen(file) before the Update opens the file. The call should resolve from orv::publish to orv::Widen. Because gdi passes a string_view, the shared Widen has to accept that too. A test should check that an empty string gives an empty result and that a non-ASCII ANSI path round-trips through Widen and Narrow.